The frame table is written as a flat list of strings, with a stream's size symbol pushed after its data label only when the codec isn't raw. Each entry should carry its label and size together, so that any -format output spelling can write the table correctly.

Today WriteStreams builds each frame's row as a vector of strings. It pushes writer.DataLabel() and then, when the codec isn't Raw, writer.SizeSymbol(), so the row alternates label and size only when sized. The writer header is moving to a source syntax chosen by -format, with WriteFrameTable taking std::vector<std::vector<TableEntry>>. A flat list forces the syntax to guess the pairing from the codec kind. Making each entry a pair of label and size, with the size an empty string for raw codecs, makes the row self-describing. That beats passing `sized` along as well, which would couple the syntax to the codec.

The per-frame grouping stays the same: a new row starts when i % perFrame == 0, and nothing is gathered unless options.ftable is set. An empty size must mean "no size column", so the syntax implementation needs a look to check it treats empty that way. A test should check that a raw-codec table writes only labels, and that a compressed one writes each label with its own size symbol, per frame.